The routines that check and convert number texts need a single, clear contract, and the tests should pin it down. An integer text has to fit in 32 bits. A hexadecimal text such as "$FFFFFFFF" names a 32-bit pattern, and anything wider is refused rather than wrapped. A float text has to give the nearest double, even when it has hundreds of figures or an exponent too long to fit any integer. Values too small to represent become zero and keep their sign. Values too large are errors. Malformed signs must be rejected. The validators must always agree with the converters.

The current NumberTexts test is one block of spot checks. IsIntegerText accepts " 42 ", "-2147483648" and "$FF" and rejects "2147483648". StrToInt reads "0x10" as 16. IsFloatText rejects "1e999" and "nan", and StrToFloat turns "1e-999" into 0.0. Nothing covers hexadecimal texts near or past 32 bits, doubled signs, very long mantissas, or exponents with twenty figures. I suspect those are the places where validation and conversion can part ways, or where an intermediate value wraps or saturates quietly.

The rule I want is simple. An integer text is valid exactly when it converts to an int32, and a float text is valid exactly when its nearest double is finite. The cleanest way to hold that is to have one conversion that reports "no value" instead of throwing. I will call them TryStrToInt and TryStrToFloat, returning std::optional. IsIntegerText and IsFloatText can then be defined by whether a value comes back, and StrToInt and StrToFloat throw ConvertError when none does. Keeping a separate hand-written validator next to the converter is the design that lets the two drift, so I am not keeping it. The declarations probably belong in common/uNumber.h, next to the existing ones, and that still needs a look.

For integers, decimal texts must lie within INT32_MIN to INT32_MAX, so "2147483648" and "4294967295" fail. Hexadecimal texts are 32-bit patterns: "$FFFFFFFF" is -1 and "$80000000" is INT32_MIN. "$1FFFFFFFF" and the 64-bit "$FFFFFFFFFFFFFFFF" must fail rather than being truncated. A minus sign in front of hex negates the magnitude, so "-$10" is -16, while "-$80000001" is out of range. A bare "$", a bare "-", "--5" and "+-5" all fail. The existing message "'abc' is not a valid integer value" must stay word for word.

For floats, every figure has to count toward correct rounding. A "1" followed by 400 zeros with "e-100" must land exactly on 1e300. A fraction with 320 zeros before the "1" must reach the denormal 1e-321, and "4.9406564584124654e-324" must reach denorm_min. Below that the result is zero, and "-1e-400" must be negative zero, which I check separately with std::signbit because EXPECT_EQ treats -0.0 and 0.0 as equal. Exponents like "e-99999999999999999999" must not overflow whatever holds the exponent. They should just underflow to zero. "0.001e99999999999999999999" must be caught as overflow, even though the leading zeros pull the effective exponent down. Out-of-range texts such as "1e400", "-1e999" and the 400-zero mantissa with "e-10" give no value, and "nan" and "inf" are never accepted.

The separator argument stays: "1,5" fails with '.' and gives 1.5 with ','. Lone "." and "1e" fail. Leading and trailing blanks are still allowed, as " -2.5E2 " shows.

I will write the tests as case tables, each row holding a text and an optional expected value. Every row checks the Try function and then checks that the validator agrees with has_value(), so any disagreement is caught on any input. For the long float texts the failure message shows only the first 40 characters, so the output stays readable. One explicit EXPECT_THROW on StrToFloat("1e400") keeps the throwing path covered. The test file needs <optional> and <string> for the tables.